Several source files have lines longer than the project's formatting width. They also mix styles: some functions and case labels are packed onto one line, while others are spread across several. The code should be reflowed so it follows one consistent style with no overlong lines. Behavior must not change at all. The aim is that diffs and reviews stay readable and automated formatting checks pass cleanly.

In the colour header, `colors_detail::Sys`, `GetGValue` and `GetBValue` each sit on a single line that runs past the column limit the rest of the code seems to respect, and so does the first line of `RGB`'s return. The shorter one-liners, `GetRValue` and `IsSystemColor`, fit within the limit. The same problem shows up elsewhere: `FromQRect`, `ToDevice`, `ToLogical`, `MulDivRound`, `DecodeText` and the `StoreAssignment` call all have overlong lines. In addition, the pen, brush, font and canvas setters pack several statements onto one line, and `PlaceText` has compact case labels. I want to make all of this uniform without touching semantics. The cleanest way is to reflow only the offending constructs. I'll break long returns across lines, open braces on their own bodies, and put case labels and their statements on separate lines. Functions that already fit stay one-liners.

The main risk is an accidental edit to an expression. So each cast, mask (0xFF, 0x80000000u) and shift (8, 16) has to carry over character for character, and every bitwise-or operand must stay in the same order. The constexpr qualifiers must stay too. No new test is really needed, since the existing tests should pass unchanged. If there is coverage of `RGB` round-tripping through `GetRValue`, `GetGValue` and `GetBValue`, and of `PlaceText` alignment offsets, that is what confirms nothing drifted.